Adding many areas to an area index at once is a single sort-and-merge that cannot be interrupted. When a calculation is stopped while it is calculating again, the stop waits until that whole job is done, and on large workbooks the wait is long. The calculation currently cuts the work into large parts, but every part is merged again with everything already indexed, so each part can still take a long time. Bulk adds should look at the stop often. If the work is given up, the index must stay whole and usable.

Today `add_all` sorts the new entries into their groups. An empty group simply takes the sorted entries. Otherwise it calls `merge(g)`, which folds the recent entries into the sorted array and sweeps out the dead ones, and then `std::merge` joins the sorted array with the new items. None of this looks at anything outside the index. In the calculation, `add_in_parts` copies slices of `1 << 18` entries into fresh vectors and indexes each one, then calls `halting(kCalculatingAgain, 0)`. Each slice after the first merges against the whole group built so far. That makes one step cost as much as the index already holds, and the total work grows as the parts pile up. Making the parts smaller would only repeat that merge more often.

I would rather move the polling into the index itself. `add_all` gets an overload that takes a poll. It ticks once per entry while distributing them, sorts each group in steps, and merges in steps, calling the poll about every kStep entries. Each group is merged once: the recent items with the new ones first, then the live part of the sorted array with that result. Because every merge pass polls as it goes, no stretch of work holds the caller for long, however large the index is. The single-argument `add_all` stays and passes an empty poll.

Giving up partway needs care. The group's `sorted` and `recent` arrays must not change until the merged `out` is complete. `size_` has to be adjusted only when a group's result is committed, and it must account for dead and recent entries leaving. After that, `dead` is reset and `recent` is cleared. If the poll fires before a group is committed, that group still holds exactly what it held. Groups committed earlier hold some of the new entries as well. So the index answers for everything it held before and for part of the new batch, and it still accepts further adds and removals. Sequence numbers handed out to items that are then dropped leave gaps, which I expect is harmless because only their order should matter. Ties must still resolve by order of adding, so `meeting()` returns the same entry a walk in adding order would.

In the calculation, `add_in_parts` goes away. `reads_[ws].add_all(std::move(v), poll)` takes its place, and the `ever` index is filled through the poll in the same way. Both return false when the poll gives up. The poll wraps `halting(kCalculatingAgain, 0)`. The check of later writes, `later.meets`, takes the poll too. The loops that spread pending formulas to their users and gather reads should also look at `halting` periodically. I am also adding a calc-test case with `halt_vouch_seconds` set to 0, so that a halt with no time to vouch for first-pass results is exercised.

The index test should build a realistic state. It starts with 9000 entries added in bulk, then makes 400 mixed adds and removals, so groups hold sorted, recent and dead items together. It then adds 30000 more with a poll, once to completion and once giving up on the fourth poll. In the full run, `add_all` returns true, the poll is called at least 8 times, and the size matches. Random queries must find exactly what a linear walk finds, and `meeting` must return the earliest-row match, ties going to the first added.

In the given-up run, `add_all` returns false. Everything held before must still be found. Everything found must have been added before or be new, judged by tag. The index must accept another add, and a whole-sheet query must find exactly `size()` entries.